The rules for cleaning a field (the first '|' made a space and reported, and CR and LF made spaces, removed or kept depending on the line-break option) are spelled out separately in several places: the per-mode kernels, the path that cleans bytes the splitter marked, the splitter's '|' mask and the quoted-field fallback that searches for '|'. The readers could drift apart, and every new rule means editing each copy. The rules should be stated once and applied the same way whichever reader found the field. Output and messages must not change.

Today the clean-up exists in several copies. `clean_line_breaks` checks `line_break_mode` and calls `line_breaks_to_spaces` or `remove_line_breaks`, or only looks for the first '|' with `find_byte`. `clean_marked` repeats the same decisions over the splitter's marks, with '|' and '\n' hard-coded and a `remove` flag. `clean_piece` first asks `field_holds` with a `line_breaks` bool. `put_cleaned`, after collapsing quotes, finds '|' again by hand. Each copy encodes which bytes matter and what they become, so keeping them in agreement depends on care.

The fix is to have one table that gives, for each byte, what it becomes: space, removed, counted as a line feed, or first-only. A `looked_for` bitmask over the short list of rule bytes tells the scans what to find. The scans then only report positions. A single walker applies the table to each position in order, whether the offsets came from the splitter (`base` plus marks) or from a scan of the field. The alternative is to keep mode-specific kernels that also rewrite bytes. That still duplicates the rules in every vector unit, which is exactly the problem. Finding positions is the part that needs speed; applying a rare action byte by byte is cheap.

The walker keeps `kept` and `next` so that removals close up as it goes. A byte marked first-only is not changed during the walk. Its eventual position is recorded as `at - (next - kept)`, and after the walk the message shows the whole field unchanged before the byte becomes a space. Only '\n' adds to the line-feed count, as before. A removed CR changes bytes without being counted. When there is no splitter, the scan goes in pieces of `SCAN_PIECE` bytes so the offsets fit a fixed stack buffer. The buffer gets 64 extra slots, probably because the kernels may write past the last hit. Removals that straddle a piece boundary are fine: the walker holds pointers across pieces, and `move_bytes` writes only below the current position, so bytes not yet scanned stay untouched.

Edge cases need care. An empty field may arrive with no buffer. The scan loop never runs, and `end` moves nothing, but it now reports zero line feeds where the old early return reported nothing. I need to check that `report_line_feeds_changed(0)` is a no-op. `put_piece` used to skip work through `field_holds`; now it always scans, which should cost about the same. On the quoted path, `collapse_quotes` shifts the bytes, so the first-only byte has to be found again. I do that through the table (`first_of_its_kind`) rather than with a literal '|'.

Other pieces have to move with this. `field_holds` takes `looked_for` instead of a bool, the SSE2/NEON lane kernels build their hit mask from the rule list, a `find_rule_bytes` kernel is needed, the block's `pipes` mask becomes `marks`, and the header loses `clean_field`, `clean_piece`, `replace_pipe` and `clean_line_breaks`. Any remaining callers of those still need to be checked.

Tests should cover every line-break mode on both reader paths and expect identical output. They should confirm that only the first '|' is replaced and that its message shows the field as it was, zero bytes included. They should check CR/LF removal together with the line-feed count, a field over 4096 bytes with removals on both sides of a piece boundary, a quoted field with doubled quotes and a '|', and an empty field.